Quick find only matches text against file paths. Users who record where a medium is kept (its location, such as a shelf, and its disc number) cannot find a disc's contents by typing that place, even though the disc file now carries the medium's info line. When a quick find's text occurs, in any letter case, in a disc's location or disc number, every file on that disc should be listed. Files whose paths contain the text should still be listed as before. Searches with size or date bounds stay unchanged.

Today `searchDisc` checks `m_asciiNeedle`. When it has at least two characters, it reads up to `kWholeFileBytes` of the disc file into `m_buffer`. If the whole file fits, it scans the bytes with `searchBytes` and returns; otherwise it streams entries through `DiscReader`. Nothing looks at the disc's info line, so a location or number never matches. The criteria gain a `place` flag, meant only for quick find (text alone). I keep it in `m_place` and add `placeMatches`, which upper-cases the location and the number and looks for `m_needle` in each. It returns false when the needle is empty.

In `searchDisc` I move `whole` out of the read block so the head can be parsed once per disc. If the buffer already holds the whole file, `readDiscInfo` works on it. If not, `readDiscInfoFromFile` reads the head from disk. That is one extra look per disc, and the entry scan itself is left alone. On a place match, every entry counts. Rather than add a second scanning path, I call `searchDisc` again on a `DiscSearch` built from default `SearchCriteria`. That criteria has empty text, so its needle is empty and it matches every entry, whichever separator its path uses, and its `place` flag is false, so it cannot recurse. This only holds because quick find carries no size or date bound; a caller that sets `place` alongside bounds would lose them on a match.

Tests should check the following. A disc with a matching location lists all its files, and so does one with a matching number in the other letter case. A disc that does not match still returns only path hits. An empty needle skips the head read. Large files, where `whole` is false, behave the same as small ones.